The ACSF code uses names that mislead. The per-calculation lookup tables are called G4 tables even though they also hold the G5 etas and the zeta/lambda indices. I want these helpers renamed so they say what they actually cover, with no change in behaviour or output.

Today AcsfCalculator::compute calls validate_acsf_options, then build_acsf_g4_tables, and passes the resulting AcsfG4Tables into acsf_compute_atom_range. The struct carries g4_etas, g5_etas, their per-function index vectors, and the shared zeta_lambda list with separate G4 and G5 index vectors. So "G4" in the type and builder names is simply wrong. I'm renaming the struct to AcsfAngularTables and the builder to build_acsf_angular_tables, because "angular" covers both G4 and G5. I'm also renaming the options check to check_acsf_options. That is a pure rename, and the ordered list of invalid-argument errors stays exactly as it is.

The declaration header, the options header and source, the builder's definition, and the acsf_compute_atom_range signature all have to change with it. Any other callers, such as bindings, probably need a search. The call to acsf_compute_atom_range does not get shorter, but it fits on one line. No new test is needed. The existing feature-value and error-message tests should pass unchanged.